The command line's --seed option rejects long seeds. A 13-digit value such as 1234567890123 is refused with "--seed: not a seed", yet the seed prompt evidently accepts longer input. --seed should take any seed the prompt takes, including a 40-digit number, and reject only values longer than that, so that a seed typed at the prompt can be passed on the command line.

Today the --seed parser rejects "1234567890123" as "more than the prompt takes", so its length cap sits somewhere below 13 characters. It keeps the seed as a string on CommandLine::seed and already accepts "-1" and "2.5", while "abc" and "1e999" fail. The cap no longer matches what the prompt takes. I'll raise the --seed limit to 40 characters, probably by reusing whatever constant or check the prompt uses rather than copying a new number, so the two cannot drift apart again. Where that limit lives still needs a look.

The good-lines test should show that a 40-digit seed passes through unchanged as the string "1234567890123456789012345678901234567890". The bad-lines test should move from the 13-digit case to a 41-digit one that still gives "--seed: not a seed", which pins the boundary exactly. The "abc" and "1e999" cases keep the existing non-numeric and out-of-range rejections in place. Because the seed is stored as text, a value too big for an integer type must not be rejected on that ground alone.